Two UI text constants have names that are too generic. One is the File menu label and the other is the title of the open-report file picker. When read at the call site, the names do not say which widget they label. The constants should be renamed so each name says where its text appears. No visible text should change.

The text header defines `kFileMenu` as "&File" and `kOpenReportTitle` as "Open Report". `kOpenReportTitle` sits a few lines below `kOpenReportItem`, which is the menu entry text, and it is easy to mix the two up. It is also not clear whether "Title" means a window title or the picker dialog's caption. `kFileMenu` does not say it is the menu-bar entry, and the file also has an "Open &Recent" submenu and row context-menu strings nearby. I rename them to `kMainFileMenu` and `kOpenReportPickerTitle`. The string values stay exactly the same, so mnemonics and what users see do not change.

Adding aliases would keep the old names alive. A plain rename is clearer because there are few users. `MainWindow::buildFileMenu` and `MainWindow::openReport` need their references updated. Other uses, such as tests that look up the menu or picker title through the `text` namespace, still need a grep. Any test should keep checking that the menu label is "&File" and that the picker is called with "Open Report". A successful build confirms that no stale references remain.